The batch statistics table reports the simulated mean, standard error and the percentage of correct intervals without saying how much of each value is simulation noise from the finite number of samples. Users comparing runs cannot tell whether differences are real. The batch tool needs an option to add the Monte Carlo error of these figures to the table. The same figures should also be available to the JSON output.

Today the header declares WriteStatisticsTable(out, engine) with only those two parameters. It writes the rows from StatisticsTableRows and, in interval mode, the correct-interval percentage. Nothing tells the reader how precise these simulated figures are. I want a separate computation that returns each Monte Carlo error as an optional: sd/sqrt(S) for the mean, sd/sqrt(2(S−1)) for the standard error, and 100·sqrt(p(1−p)/S) for the percentage. The printer then uses it, and the JSON writer can reuse it instead of duplicating the formulas. The printer shows an absent value as a dash through FormatFixed3Or. The mean and standard-error errors need a simulated standard deviation and at least two samples. The percentage error needs interval mode and at least one sample. It reads SimulationState, so the simulated statistics must already be computed.

I give WriteStatisticsTable a defaulted bool, so existing callers keep their output unchanged. The mean and standard-error lines follow the table rows, and the percentage line follows the percentage. Tests should check the formulas on known S and sd, check that the values are absent at S=1 and when no deviation is available, and check that the output is unchanged when the flag is off.